The sense-resistance text builder assembles its temperature law by chaining `+` onto string literals and temporaries, inside a lambda whose branches mix a bare literal with a `std::string`. This form is awkward and wasteful. The formula text should be built in place, with the generated `R='...'` output exactly as before.

Today `SenseResistanceText` returns the plain value when both `TRD1` and `TRD2` read as zero. Otherwise a `term` lambda returns either `""` or a sign, the magnitude from `DefaultNumberText`, `*` and the variable. Then `law` is built as `"1" + term(linear, rise) + term(square, rise + "^2")`. Every `+` makes a new temporary. The ternary also mixes a `const char*` arm with a `std::string` arm, which only works through conversion. The same literal-first concatenation is being replaced in other places with `std::string(...).append(...)` chains, so I use that form here too.

I start `law` as "1" and loop over the two (factor, variable) pairs. For each nonzero factor I append the sign, the absolute value and the `*`-prefixed variable. This keeps the order linear then square, skips zero terms, and shows negatives as "-". A test should fix the output for linear only, square only, both terms, negative factors, and both zero returning the bare value.